When saving fails, the warning box names the file's path, but a long path runs off the box's edge and its end is cut off. The box wraps only between words, and a path counts as one long word. This matters most with a name as long as the disk allows, such as one in Cyrillic. The user cannot read which file or folder is meant. Question and message boxes should show the whole of any path or long word, breaking it across lines where the box ends, without adding visible characters.

Right now makeQuestionBox and makeMessageBox pass the caller's text straight to the QMessageBox constructor. The label wraps only at whitespace. A path like /home/operator/Projects/ followed by a name of about 250 bytes therefore has no break point and overflows the box. So the fix is to give the text break opportunities that are invisible when no break happens. Inserting zero-width spaces (U+200B) does this, and the box's own layout keeps choosing where lines actually end. Eliding the path instead would hide exactly the part the user needs. Widening the box has limits and fails for names this long.

I'll add a static helper, declared in the header so the gallery and tests can use it, and apply it in both factory functions. It puts a break after every "/" and resets its count at whitespace. It also forces a break after 24 unbroken characters, so a long file name with no slashes still wraps. Surrogate pairs need care. I must never insert the break before a low surrogate, and a high surrogate should not count toward the run, so each astral character counts once and is never split. I also skip inserting a break right before a space, since the space already offers one.

The gallery gets a scene with a long name in a locked folder, built up to 250 encoded bytes. Cyrillic letters take two bytes each, so the name fills the disk limit. A unit test should check several things. Stripping U+200B gives back the input unchanged. Every "/" is followed by a break. No run of non-space characters between breaks goes past 24. A surrogate pair is never split. Short plain text gets no breaks at all.